The control tests that open a scripted TC35 build the opening dialogue from the simulator's shared model dialogues. A change to that shared dialogue, made for the simulator or for other tests, therefore silently changes what these control tests expect, and a failure appears far from its cause. These tests should state the exact open sequence they expect in the test file itself: PIN "1234", PDU mode, no indications wanted. They should no longer depend on the simulator's dialogue catalogue.

Right now `ControlOnScript::Open` builds its `TScriptedResponder` from `sim::DialogueScript(*sim::FindModelDialogue("TC35"))` followed by the test's own steps. So the expected opening exchange lives in the simulator library. That library is meant to model devices, not to pin down what the control's lifecycle sends. If someone tunes that dialogue, for example by changing the CNMI capabilities reported or the storage answer, these tests drift with it. They also stop asserting the precise sequence the lifecycle is supposed to produce.

I'll write the sequence out locally with the existing `Exchange` helper, in a small function next to it. It covers ATE1, the AT+CPIN? query answering SIM PIN, then the PIN "1234". Then AT+CREG? and AT+CREG=1, the AT+CPMS? and AT+CSMS? queries, and AT+CMGF=0 for PDU mode. Last comes the +CNMI negotiation: a =? capability query, a ? current-state query, and finally AT+CNMI=2,0,0,0,1, so mode 2 and bfr 1 because the reported ranges allow them. The +CNMI step depends on the test setting `put_UnsolicitedIndication(0)` before activating. That stays as is, and the comment should say the open assumes no indications are wanted.

With the function in place, the `sim/model_dialogues.h` include is no longer needed and can go. `sim/scripted_responder.h` stays. I still need to check whether anything else in this file uses `FindModelDialogue` or `DialogueScript` before dropping the include. The existing tests should pass unchanged once the local script matches what the lifecycle sends. If they don't, `Responder().Difference()` will point at the first diverging exchange.